The spectral detector reports problems in ranges where the mix has no bump. A broad lift that peaks just outside a kind's range still spills into it, and the bell scan, which only looks inside the range, finds its best fit at the range's edge and calls it a problem. Examples are a mid lift above the mud range, or a dark or bright overall balance. Such a slope is not a bump of that kind and should not be reported. A real bump inside the range, including one centred right on its edge, must still be found.

Today scanBells steps bell centres in half-band steps from bandPosition(lowHz) to bandPosition(highHz) of the kind's rule. At each centre it tries every Q and keeps the single highest-scoring fit. It never sees what lies outside the range. When the excess keeps rising past an edge, say a broad lift at 700 Hz against the mud range, the highest score inside the range sits on the edge nearest the lift. The detector then reports mud there, though the real peak is elsewhere. The fault is not in fitBell. It is that "best inside the range" cannot tell a peak from a slope.

What I want is for a kind to be heard only where its excess actually peaks inside its range. So the scan has to look a little past both edges. I'll widen the span by half an octave either side. Then, for the level scan, I'll take a centre only if its best score is at least that of the centres before and after it, with the outside centres counting as neighbours, and only if the centre is inside the range. I considered a simpler option: scan the wider span, take the global best, and drop it if it falls outside. But that would hide a genuine in-range bump whenever a larger lift sits just outside. Looking for local peaks keeps both cases right.

A bump centred exactly on an edge, like harshness at 2000 Hz or mud at 500 Hz, may have its measured peak land a touch outside because of the bell's width and the half-band grid. So "inside" gets a tolerance of half a band. The comparison uses >=, so a flat top still counts as a peak. The first centre has nothing before it and the last nothing after, and both are compared against a no-bell sentinel score. One catch is that centreCount also stops at the usable top band. When the grid is cut short there, the last centre may pass as a peak only because nothing was tried past it. That is probably rare, but worth keeping in mind. When no centre qualifies, scanBells returns the sentinel, and scoreSpectralKind has to return the empty detection rather than read a meaningless centre.

Persistence is different. It already fits against each frame's smoothed shape, where a broad slope has mostly gone. So I won't apply the peak test there. It just takes the best centre inside the range, and it skips fitting centres that fall outside, except the first centre, which is always fitted. To avoid fitting every centre twice, I'll split out a per-centre helper, bestBellAt, and carry the before, here and after results along as the loop advances.

Centre indices must now count from the widened start everywhere. The BellShapes precomputation and its againstShape table, centreCount, and the per-centre helper all have to use the same origin. Otherwise the whole-grid path would index the wrong precomputed shapes. I'll add small helpers for the range ends and the scan start so that origin is written once. The early exit in scoreSpectralKind still checks the range's low end against the usable top, which stays right. The reported frequency comes from level.centre and can now lie up to half a band outside the nominal range, which I think is acceptable.

Tests should pin both directions. Broad lifts (Q of 0.5, 12 dB) at 700 Hz for mud, and at 1400 Hz and 7000 Hz for harshness, should yield no detection of that kind. Bumps centred on range edges, harshness at 2000 Hz and mud at 500 Hz, should still be detected. The existing in-range boost cases guard against regressions.